Today the command-line tool can only find the device, list ports and send single raw command codes. Everything else (seeing all settings, saving or loading a profile, comparing the device with a profile, checking that a profile took, installing firmware) needs the graphical program. I want the tool to do these tasks too, as the commands show, backup, restore, diff, verify and upgrade. Then they can be scripted or run without a screen, including against the --demo emulated device.

The main function parses an optional --demo, which starts an emulated device on a pseudo-terminal. It then dispatches the first remaining word to find, ports or raw in quillon::cli. Anything else prints "unknown command" with the usage text and returns 2. The usage string lists only those three commands and --demo. The program's pages hold the logic for settings, profiles and firmware upgrade, but they are tied to the screen. My plan is for the header to declare show, backup, restore, diff, verify and upgrade, backed by a headless form of the pages in headless_program.h. That way the CLI reuses the same behaviour as File > Save Profile As and File > Load Profile rather than reimplementing the formats. Each handler takes the remaining args and parses its own options: --json, --dry-run, --yes, --port COMn, --config-dir DIR. So main grows six dispatch branches and one timing call, and the usage text documents the shared options once.

The pages wait on real time, for delays after writes and during upgrade. Against the emulated device those waits only slow things down. So after the emulated device starts successfully, I call use_emulated_device_timing(), and a failed start still returns 1 before that. Tests should pin down a few things: every new word dispatches and an unknown word still returns 2; backup followed by restore round-trips a profile on the demo device; diff and verify report exactly the differing keys; restore --dry-run leaves the device unchanged; and upgrade without --yes probably refuses to write.